The automation "shot" command can only save a picture of a whole window. Tests that need to compare one control's pixels, for example an impact surface whose zoom and shift should redraw identically for the same state, cannot capture that control alone. "shot" should take an optional control name in the window and save only that control's picture. Without the name, it should still save the whole window.

Today SaveWindowPicture takes a QWidget called window and saves window->grab() to the file. Nothing in it needs a top-level window, so the same code grabs any widget, control or form. The real gap is in the command dispatcher. "shot" passes only the window and args.value(2), so there is no way to name a control. I could add a second helper for controls. The cleaner route is to rename the function to SavePicture with a widget parameter, and update the header comment to say it covers a window or a control. In the dispatcher, I look up args.value(3) with WindowComponent and dynamic_cast it to TControl. If that yields a control, I pass its Widget(). Otherwise I fall back to the window, so an absent or unknown name still saves the whole window as before. The modal-answer "shot=FILE" action keeps saving the request's window; it only needs the rename. While I'm in this file, I'll have DragControl fetch control->Widget() once instead of five times.

A test should take two shots of the impact surface control in the same state and load them as QImage. It should pin down that identical zoom and shift give identical pixels. It should also check that the image is the control's size, not the window's.